The exFAT image builder used by the tests keeps a copy of the cluster count that nothing reads. That dead field probably triggers an unused-private-field warning and clutters the helper. The builder should hold only the state it actually uses, and keep producing the same images.

`ExfatBuilder`'s constructor stores `cluster_count` into `count_`. All the real work uses the parameter directly: it sizes `fat_sectors_` from `cluster_count + 2` and sizes `img_` from `heap_sector_ * 512` plus `cluster_count * cluster_`. Before dropping the field, I still need to confirm that no member function of the builder reads `count_`. If none does, the field is only weight. Clang likely flags it as an unused private field, which matters if the test build treats warnings as errors. I could mark it `[[maybe_unused]]` or invent a use for it, but removing it is simpler and leaves no misleading state behind.

With `count_` gone, `cluster_` becomes the first member, and the initializer list then holds only `cluster_`. Declaration order and initializer order therefore still match, so no reorder warning appears. The constructor signature and its defaults stay as they are, so callers need no change. No new test is needed. The existing exFAT scan tests that use this builder should build cleanly and keep passing on the same images.